When the game executable is launched by mistake in a folder that is not a project, it still writes Report_Game.txt there, so stray report logs build up in unrelated folders. In a folder that has neither a data folder nor a default folder, a run should leave no report behind. Real projects, and runs that create a data folder along the way, must keep their log as before.

Today WinMain builds the full path for Report_Game.txt with MakeFullPath and opens it through ReportInit unconditionally. It does not check whether the working folder is a project at all. Skipping ReportInit in non-project folders would lose the diagnostics we need most, because that is exactly when the startup goes wrong. So I keep the report for the whole run and decide only at shutdown whether to delete it. Before ReportInit I record whether g_Paths[PATH_DATA] or g_Paths[PATH_DEFAULT] is a directory, using plat::fs::IsDirectory. That needs the paths header and the file system header.

On the normal exit path, after ReleasePlatform, I call plat::fs::RemoveFile on szReport, but only if the folder did not look like a project at start and PATH_DATA still is not a directory. The second check covers a run that creates a data folder, which should keep its log. I assume the report file is closed by then so the delete works; that still needs a look. Early returns and error exits keep their reports, and it is probably better that way. Tests should cover an empty folder (report removed), a folder with only a default folder (kept), and a run that creates a data folder (kept).